Several source and test files no longer match the project's formatting style. Some statements run past the column limit, some include blocks are out of alphabetical order, and some trailing comments and brace-initializer lists are laid out unevenly. In the preset-sync tests, the long expected-message vectors and assertions are especially hard to scan and compare. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a formatting check can run cleanly.

In the preset-sync tests, a few lines are clearly wider than the column limit the rest of the code seems to follow. The checksum comparison in the empty-cache test runs well past it. So does the row-label comparison in the disk-rebuild test. The expected-message vectors in the identical-cache and one-changed-slot tests pack one to three pairs onto each line, with hand-aligned padding in one of them. That padding is probably meant to look like a table, but any edit to the vector breaks it. The lambda that renames preset 7 is split over three lines even though its body is a single short statement.

This is not a bug in behaviour. The tests assert what they should. The aim is to make every file match what the project's formatter produces. The same drift shows up elsewhere: the header's includes are out of order, SetTimers and PresetRowLabel are declared on over-long lines, and the benchmark, dispatcher, editor and connection tests have statements that overflow. I could hand-edit only the worst lines, but that leaves the tree inconsistent and a formatting check would still fail. Running the formatter over everything and accepting its output is more predictable and easier to review.

For the expected vectors, the formatter puts each pair on its own line, aligned under the first pair. That makes the order of requests read top to bottom. The order is exactly what these tests pin down: device info, checksums, an optional bulk bracket around the preset fetch, global settings, bulk end, and then the request for the current preset. Breaking the long EXPECT_EQ calls after the first argument keeps the actual and expected values visually apart. The one-line lambda fits within the limit, so it collapses.

The main risk is changing meaning by accident, so I need to check the result, not just trust it. Every element of the expected vectors has to survive in the same order, including the {kBulkBegin, -1} and {kRequestPreset, 7} entries in the changed-slot case. The stream message after `<< slot` must stay attached to its assertion. In the other files, sorting the header's includes only reorders them; memory and string are still included. The ParamChange byte list keeps its ten bytes in order. The GlobalBlock pairs stay the same. The constant comments move only in their whitespace. Any reflowed comments need checking so that no words are lost.

Other files may have the same drift, so the whole tree is probably worth a pass under the formatter, not just these files. If the project has a formatter configuration, I should use it as it stands rather than tune it, so the result can be reproduced.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check: the preset-sync tests should still see the same request sequence and the same cached bytes, checksums and row labels. A formatting check in CI, if the project has one, should then report no differences, and that would guard against the same drift coming back.